The Find test that checks `?` wildcards spells its pattern as two adjacent string literals spread over three lines. That reads as if two patterns were meant. I want the pattern to read as one string on one line. It must still never be taken as the trigraph `??-`.

The test asks Find for "zai0??-3.MST" in C:\M and expects ZAI002-3.MST and zai001-3.mst, matched without regard to case but sorted with the upper-case name first. Two `?` followed by `-` is the trigraph for `~`. Older language modes and some compiler warnings still care about trigraphs. The pattern is therefore split into "zai0?" and "?-3.MST", which the compiler joins back together. It works, but a reader has to stop and work out why, and the formatter spreads the EXPECT_EQ over three lines.

The standard escape `\?` stands for a plain `?` and breaks the trigraph. So I write "zai0?\?-3.MST" as a single literal, and the whole expectation fits on one line. The bytes passed to Find stay the same, so the expected names and their order do not change. Nothing else in this file has to move. The test still pins down two things: each `?` matches exactly one character, and the results come back sorted across mixed case. This goes along with the tidying of the other test files.